On Windows, checking a file's status is slow when a batch touches many files. Every check opens the file and asks for its volume's serial, and that serial query costs about as much as the rest of the check. The answer is never reused, even though a batch's files sit in only a few folders. During one command's check and commit, files should report the same identity, size, time and mode as they do now, but much faster. Symbolic links, which may lead to another volume, must stay correct. Callers with nothing to reuse should behave exactly as they do today.

Today the Windows StatusOf reads the path's listed attributes with GetFileAttributesExA and opens the file. If it is a disk file, it calls Describe, which gets everything from the open handle, including the volume serial. The comment on Describe says the serial query costs as much as everything else combined, and that the answer is deliberately not kept past the call because a folder could belong to another volume by the next one. So a batch over hundreds of files in one folder pays for that query hundreds of times.

The cure is to ask once per folder, for as long as one command's check or commit lasts. That unit of time already exists: RealFolders caches folders' real names and is held by what checks or writes one command's files, then dropped so the next command asks again. I rename it to KnownFolders (its Of becomes RealName) and give it a FolderVolumes map from folder to serial. A serial cached for that short span carries the same risk the real names already carry. StatusOf gains an optional folders argument. The platform layer takes the raw FolderVolumes pointer, and POSIX simply ignores it.

For the Windows fast path, I get the serial by opening the folder itself (using "." for the empty current folder) and calling GetFileInformationByHandle on it. I avoid GetVolumeInformationByHandle because it fails on volumes that have no drive of their own, such as wine's Z:. A file's information still carries the serial shared by its files.

The file itself still has to be opened, because an open that fails is how unreachable and missing files are told apart. But size, write time and the read-only bit can come from the attributes already listed. The index comes from NtQueryInformationFile with FileInternalInformation, which pulls in winternl.h. If the query fails, or the folder cannot be asked, the answer is false and the file counts as kOther, as it would if Describe failed.

Links keep the full Describe path. When the listed attributes carry FILE_ATTRIBUTE_REPARSE_POINT, the target may sit on another volume, so the folder's serial would be wrong for it. The same goes for a null volumes argument, so callers with nothing to keep see no change. I want the mode mapping here (0444 for read-only, otherwise 0666) and the write-time packing to match what Describe produces. I still need to read Describe's body to confirm that.

Callers need updating as well. AtomicFile::Begin passes its batch's folders, and CommitTogether::RenameAll passes &folders_ to ChangedMeanwhile, which now takes a KnownFolders pointer. The standalone CommitNow passes nullptr, since Begin got no folders there either. Both sides of the ChangedMeanwhile comparison therefore agree on who asked. Even so, the two paths must produce identical ids, or a file would look changed when it was not. The main test should therefore assert that StatusOf with and without a KnownFolders gives equal type, id, size, modified and mode. It should cover a plain file, a read-only file, a file in the current folder, and a link to a file, plus a second file in the same folder that hits the cache. A batch commit over an unchanged existing output must not report it as changed by another program.